The driver's read-modify-write of a single chip register can only be used inside the driver file. Other code, such as the HID SCPI thread lighting the bus-reset and suspend lamps on rGPIO, needs to set and clear register bits without touching the others.

Today modifyRegister sits among the file's private helpers, just after writeRegister. It reads the register through readRegister and writes (value | set) & ~clear with wreg only when that read succeeds. Code outside the file has rreg, rregAS, wreg, readbytes and writebytes. The header says readbytes leaves zeros in p when the transfer fails, so a caller who builds its own read-modify-write on those calls could write back a register with its other bits cleared. The lamp outputs on GPOUT1 to GPOUT3 share rGPIO with GPOUT2 and the wake input, so that risk is real. Copying the helper into each caller would spread the same logic around.

So I make the existing function public. I declare it in the header next to readbytes and writebytes, keeping its comment. I move the definition down among the public functions after writebytes, so it leaves whatever internal scope the helpers live in. It still calls wreg and readRegister there. Its behaviour stays exactly as it is. A test should check two things. After a failed read nothing is written. After a successful read, setting one GPOUT bit leaves the other bits of the register as they were.